The program's knowledge of file types is scattered. The palette reader keeps its own list of palette extensions. The animation writer keeps another. Several file dialogs hard-code filter strings such as "Palette (*.gpl;*.pal;*.hex;*.act)". Adding or renaming a format means editing each of these by hand, and they can drift apart, so a dialog may offer a type the reader rejects, or the reverse. I want one shared table of formats that all of these places take their answers from. The palette reader should accept and refuse exactly the names it does today.

Today the palette code decides the form itself. It has a private TPaletteForm enum and a FormForName helper. FormForName lower-cases the name, takes the part after the last '/', and returns None if that part has fewer than five characters, so a stem must stand before the four-character extension. Otherwise it matches the last four characters against ".gpl", ".pal", ".hex" and ".act". IsPaletteFileName, ParsePaletteFile, ReadPaletteSource, ReadPaletteFile and BuildPaletteFile all route through that helper, and RequirePaletteName raises kMsgNotPaletteName when the result is None.

The shared format table is gaining palette entries for GPL, PAL, HEX and ACT. Each entry carries the palette form as its Form value and has its own label for dialogs. Once the table knows these names, a second private list here is only a chance for the two to disagree. So I'm dropping TPaletteForm, LowerName and FormForName. The palette code will ask PaletteFormForName from image/file_format.h and switch on TPaletteFileForm. The animation side is doing the same thing in parallel: its enum moves into that header and AnimationFormForName now reads the table.

I could have kept the local enum and only mapped the table's answer into it. That would leave two enums with the same members to keep in step, which is the duplication I'm trying to remove. Using TPaletteFileForm directly also lets the table build its palette entries from the same enum. The switches keep their shape; only the case labels change. That includes the None case, which falls through to "formato sconosciuto" in ParsePaletteFile and to an empty result in BuildPaletteFile. TPaletteFileForm therefore has to keep a None member, because RequirePaletteName and IsPaletteFileName compare against it.

The behaviour to preserve is the stem rule. The table's matcher has a needsStem flag, and NameHasExtension checks that at least one character precedes the extension and that it is not '/'. That is the same condition as the old "base of at least five characters" for a four-character extension, and it uses the same '/' separator. I still need to confirm that PaletteFormForName passes needsStem as true and limits itself to palette-capable entries. Otherwise a bare ".gpl" would start counting as a palette, or a ".png" name could match some non-palette entry. Upper-case names such as "COLORS.PAL" should still match, since the comparison lower-cases ASCII. Longest-extension-wins in Match doesn't affect palettes, as none of their extensions overlap.

Beyond this file, the dialogs that browse for palettes and selections are swapping their literal filter strings for PaletteSourceFilter() and SelectionFileFilter(). I should check that the palette filter still offers "*.bmp" alongside the four palette types, since DefaultExt stays "bmp". Anything else that names TPaletteForm or relies on the old helpers probably needs a look too, though both were in an anonymous namespace, so the reach should be limited to this file.

Tests should pin down the name rules. "a.gpl", "A.GPL", "dir/x.act" and "x.hex" should be palettes. ".gpl", "dir/.pal", "x.png" and "x.bmp" should not. ParsePaletteFile and BuildPaletteFile should still raise the not-a-palette message for non-palette names. A round trip through BuildPaletteFile and ParsePaletteFile for each form should give the same colours, and the GPL and JASC text output should be byte-identical to before.